The exchange state that the device transfer code reads and writes is a bare number. The values 6, 8, 10, 12 and 13 are spelled out separately in the transfer routines, the event reader, the direct unit read/update code and the tests. Any value, even a wrong one, can be passed as the state to guard. A second problem: if the installer asks to stop while the dialogue with the device is still opening, the request is silently overwritten and the transfer carries on. The states should have one shared, type-checked meaning across all callers. A stop asked during opening must end the transfer.

Right now this file keeps its own constants at the top: EtatStop = 6, EtatLecture = 10, EtatOuverture = 12 and EtatFermeture = 13. ReadMemory and WriteMemory take the guarded state as a plain qint16. Elsewhere the same values appear as literals. The event reader keeps its own EtatLecture = 10 and compares against 6 directly. It also falls back to 4 when the state is 6. The direct read/update code passes 10 and 8 and checks for 6 by hand. Nothing ties these together, so a typo or a changed code would compile and quietly misbehave.

The stop problem sits in how the two transfers start. Each one calls ouvre, which runs a full exchange with the device and takes real time. Immediately after that, the routine assigns its own working state (reading, or opening the area) to EtatCom().etat. If the installer set the state to stop during ouvre, that assignment erases it. The per-frame guard later compares against etatGarde, finds a matching value and never notices the request. So right after ouvre succeeds, and before the state is touched, I want a stopDemande check that returns -1. The failure path of ouvre still returns 1 first. After the early -1, EtatCom is left at stop, which matches what the header already promises for a stopped read.

For the numbers, the simplest move would be to lift the four local constants into a shared header as integers. That still lets a byte count or a stray literal slip into etatGarde. A scoped enumeration used both for the state field and for the parameter makes the compiler reject such mixes. It also gives the event reader's fallback a name, Repos, instead of 4. The state field in the EtatCom header probably has to change its type too, and that needs checking wherever else it is written. The transfer header includes that header so callers see the type. I also update its comments to say Stop instead of 6.

Callers then need updating. The event reader needs its stop test and its saved prior state moved to the new type. The direct read/update path passes Lecture for both reads and Ecriture for the write, and its stop check uses the new name. The existing tests set and compare the state with the named values rather than 8 and 10. There may be other places that write raw numbers into the state, and a full search is needed, since the compiler will flag most of them once the type changes.

The tests already pin down several things. A successful read or write leaves the state at the guarded value. Bad areas and a wrong access code return 1 without opening an area, leaving the state untouched. I would add a case where the stop is requested during the opening exchange. There, ReadMemory and WriteMemory should each return -1, send no area-start frame and leave the state at Stop.